Repairing a damaged database does not yet handle what another program leaves beside the file. If a program died mid-transaction, its hot journal must be rolled back. If the file runs in WAL mode, its committed changes must be kept. The rebuilt file should hold exactly what the damaged file held together with that companion, and nothing should be left beside the rebuilt file to replay later. The damaged copy must keep its companion untouched. When another program is writing to the file, the repair should stop, say the file is locked by another program, and leave it as it was.

The current test for companions is weak. It writes 512 zero bytes as a fake journal next to the file, runs the repair, and checks only that the repair succeeded and that a file named with the journal suffix ended up next to the damaged copy and not next to the rebuilt one. That shows the file was moved. It says nothing about what the repair read. A fake journal cannot show whether a real hot journal was rolled back, and there is no WAL case at all. The repair could read the raw pages and ignore the companion, and the test would still pass.

To test this honestly I need companions that SQLite itself would honour. I'll write a small helper, interruptedShell, that starts the sqlite3 shell found by TDatabaseRepair::FindShell with -batch and an empty -init. It feeds the shell some statements plus a marker select, waits for the marker, and then kills the process so nothing is cleaned up. For the hot journal I set a tiny cache_size, begin a transaction and update many rows. That forces pages to be spilled into the main file before the commit, so only the journal can undo them. The rebuilt file must then show Genre 1 as "Rock" and no Track named "changed". For WAL I turn off autocheckpoint and commit one update, so the change lives only in the -wal file. The rebuilt file must then show Genre 1 as "changed". The same loop then checks two more things. Nothing with the companion suffix may remain beside the rebuilt file. The damaged copy and its companion must be byte-identical to what was there before the repair.

A real locked file is the other gap. If another process holds a write transaction, a repair that renames the file away or reads through the lock would either fail in a confusing way or capture a file mid-write. The repair should probably detect this up front and report "is locked by another program", with the usual closing sentence that the file was left as it was. I'll add it to the failure table. The arrange step opens a shell on the file, issues begin exclusive, and waits for the marker. The undo step kills that shell. The locker lives in a unique_ptr shared by the two lambdas, because the table stores plain callables.

That case affects the surrounding checks. The table compares the other files in the directory before and after the repair. The locking shell may create its own journal, so the "before" list has to be taken before the arrange step runs, not after. Killing the locker may also leave a -journal behind. I'll remove it after undo so it doesn't count as something the repair left. The contents snapshot still comes after arrange, since the not-a-database case rewrites the file's contents.

Edge cases to keep in mind. The wait loops give up after 30 seconds without output, and the ASSERT or EXPECT on the marker makes a stalled shell fail the test instead of hanging it. Each case gets its own file name so leftovers from one case cannot leak into the next. The hot-journal case depends on the cache being small enough to spill pages, which is why it updates the whole Track table, not a single row.

Outside this file, the main window has a RunRepair hook that tests could use to replace the progress run. It is no longer needed, and I'm dropping it so RepairFile always calls RunRepairWithProgress. The repair code itself probably needs a look too. It has to open the file through SQLite so the journal or WAL is applied, move every companion along with the damaged copy, and check for another program's lock before touching anything.